When Nuvrel's "Open at login" option is turned on, the security scan lists Nuvrel's own autostart entry as an unknown program that starts itself at login. That is a false warning about the app itself, and it teaches users to ignore real findings. Nuvrel's own entry should be left out of the findings.

Today `autostartFindings` skips an entry only when it is unreadable (it records those in `assessed` along with why they are unreadable) or when its label has a known-safe prefix. Every other entry goes to `assess(entry.program)`. Nuvrel's own login entry has no such prefix, so it is assessed like any stranger and probably ends up flagged for its vendor. I will add a helper in the anonymous namespace that matches the entry against our own login item. It checks that the path equals `LoginItem::path(locations)`, which probably depends on the new `configHome` in `Locations`. It also checks that the program equals `nuvrelExecutable()` as UTF-8.

I require both to match, not just the path or a name. A stale file at that path that points at another install, or a file that was swapped out to run something else, should still be assessed. A test should cover all three cases. An entry at our path that runs this executable is skipped. The same path with a different program is still reported. Our executable under a different autostart file is still reported.